The test fixtures name a real, third-party emulator ("Fuse", at /usr/bin/fuse) as their sample emulator entry. We want every test to use a neutral, made-up emulator name and path instead. The fixtures should not suggest a tie to, or a dependency on, any particular real program.

Several test files use the same sample entry, name "Fuse" with path "/usr/bin/fuse". It appears in the canonical settings text in the CLI settings test and in the settingsAsJson path check. It also appears in the settings-file list, written-file and round-trip tests, and in the single-quote case of the profile reader test. Nothing in the code under test depends on that value. It is only sample data, so I can swap it for the invented "Zxemu" and "/usr/bin/zxemu" without changing what any test checks.

The real care is consistency. Each fixture string has to match its expected value exactly. That covers the emu00/file00 lines in kCanonical and the path the JSON test compares, and the same holds for the ProgramEntry comparisons and the line-by-line expected output in the settings-file tests. I am replacing the text one-for-one, so the entry counts, num values and the empty second entries stay the same, and the tests keep checking the same behaviour. Afterwards I still want to search the rest of the project for any remaining "Fuse" mention.